When label printing is enabled, the faint preview of the other labels on the sheet appears only while the master-data band is the current band. Selecting any other band makes the preview disappear. The sheet preview should show whenever labels are enabled and the report has a master-data band, whatever band is selected.

In paintEvent, dataBand is taken from currentBand() when report.labels.enabled() is true. The faint label copies are drawn only if that band's kind is BandKind::MasterData. The preview therefore depends on which band the user is editing, not on what the report contains. Clicking a header or footer band hides the other labels even though the sheet layout has not changed. The fix is to find the master-data band by scanning report.bands for BandKind::MasterData and to ignore the selection entirely. The scan runs only when labels are enabled, so dataBand stays -1 otherwise and nothing is drawn.

If there are several master-data bands, the last one wins. That is probably acceptable for labels, which should have only one, but it is worth checking. A test should check that the preview items are painted with labels enabled and a non-master band selected, and that nothing is painted when labels are disabled or no master-data band exists.